When the main window closes, the user's settings are not saved or cleared yet. A placeholder comment only promises it. If the user has opted in, the settings should be saved on close, and otherwise they should be deleted. This should happen even when the user cancels the close at the unsaved-files question. If saving fails, the window should stay open.

Today FormCloseQuery only asks PruefeBeideGespeichert and accepts or ignores the close event based on the answer. The comment in it says that saving or deleting the settings belongs first, once the settings store exists. I now want that behaviour. The OptInRegistry checkbox decides the branch. If it is checked, EinstellungenSpeichern runs and its result says whether closing may go on. If it is not checked, EinstellungenLoeschen removes the stored values. Running this before the question means the settings are handled even if the user then cancels. I move the comment above the function to describe that.

I combine the two results with setAccepted on schliessen && PruefeBeideGespeichert(). The short-circuit means the unsaved-files question is skipped when saving fails, so the user is not asked about something that cannot happen. Deleting has no failure path here; I should check that EinstellungenLoeschen really returns nothing useful. Tests should cover four cases. With opt-in on and a save that succeeds, the window closes. With a save that fails, the window stays open and no question appears. With opt-in off, the settings are removed. If the question is cancelled, the settings are still written.